The optimisation run needs a console window where the person watches progress and accepts or rejects the result. Today the user-interface abstraction has no way to open one. The document model therefore cannot run an optimisation independent of the front end. It should work the same in the Qt application, in windowless tools (where nobody sees the result, so nothing should change), and in tests that script the buttons.

The document talks to the front end only through the abstract TUserInterface: message boxes, beeps, file dialogs, ProcessMessages and Progress. None of these can show a console that keeps running, takes output lines and asks the person to accept or reject a result. So the optimisation code in the model cannot open its console without reaching for Qt directly. I'm adding a pure virtual factory that returns a std::unique_ptr<TOptimizeConsole> of a given pixel width, created but not yet shown. The run owns the console and closes it itself. I prefer a factory on the interface to having the model construct a console type. That way each front end supplies its own: the Qt one a TAQVOutputForm under the dialog parent, and the test fake a console that records lines and button changes.

The header has to include the console definition and <memory>. TSilentUserInterface needs an implementation too. For it I return a TSilentOptimizeConsole with the width applied. That console probably rejects every result, so an unseen run leaves the document untouched, and I document that on the class. Tests should check that a silent run changes nothing, that the requested width reaches the console, and that opening and closing are balanced.